After a trader's hold is emptied, the ship still behaves as if it carries goods. The slot stays marked used, or leftover loot lingers. An emptied hold should be fully free again, with nothing droppable left behind, even after docking where nothing is sold. Otherwise the next purchase is wrongly capped.

The existing tests show that a purchase is limited by stock, wish and hold capacity, and that each cargo slot holds one good. What nothing pins down yet is the reverse path. Once clearCargo runs, the first slot should report not used, freeCapacity should be back to Trader::Capacity, and the ship's loot should be empty. A stale slot or loot entry would probably survive into the next stop. Then arrivedInOrbit or a later buy would see a partly full hold, which matters now that traders fly real ships that pirates can rob.

I'm writing a test for exactly that sequence. It stocks 30 Coffee, buys 10, and clears the cargo. It then checks the slot, the capacity and the loot, and calls arrivedInOrbit with a null station to model docking where nothing sells. Finally it asks to buy 30 and expects 20 back, which is the rest of the stock. If the hold were still burdened, that number would drop. Clearing probably has to reset slots and any loot mirror together, and arrivedInOrbit must accept a null station. Both still need a look.